When a user types a selection's start and length into the fields, the editor snaps the edges to whole pixels. The length label, the loop end and the saved or uploaded ring then use the pixels' milliseconds. Typing 5 s can show and produce about 4.8 s. A typed selection should stay exact to the millisecond until the user changes the edges, the widget is resized or other music is loaded.

Today DrawSelectionLength computes the duration as XToMs(e) - XToMs(s) straight from m_selStart and m_selEnd. The label can only ever show what the pixel edges hold. When the owner has set the edges from typed times, that is short of what was typed. In a 600-px editor over six minutes, 60 s to 65 s land on pixels 100 and 108, which hold only 4816 ms. I could round or snap differently, but no pixel mapping can represent every typed ms. So the editor should remember the times the owner sets for the edges it just set, and should report those as the bounds while the edge pixels, the width and the music total are still what they were set under.

In this function I take the duration from GetSelectionEndMs() - GetSelectionStartMs(). I move the string building into GetSelectionLengthText() so tests can check it without painting. The format stays "截取长度:%1.%2秒" with the same zero padding. The play end and the ring snapshot probably need the same getters. A test should pin down three things: the exact 05.00 label, 65000 as the play end and in the snapshot, and a plain click leaving the times alone. It should also check that a new drag, a moved selection, a dragged end, a resize or other music falls back to the pixels' ms.